The map window benchmarks only measure tile rows read through ODBC, but the map loader will now read an SQLite library file's picture and colour-coding rows with SQLite directly by default. Setting KORVANE_TILE_READS=odbc still forces ODBC. The benchmarks should time full reloads and one-row scrolls both ways. They should also time the bare row reads both ways, with rows handed over and not stored. That lets us see what the direct SQLite path saves over ODBC. A way that the map library can't use should be reported as skipped, not timed under the wrong label.

Right now FullReload and OneRowScroll run the window with whatever tile row source MapLoader builds. Until now that was the ODBC source, which ran BuildKeyQuery's statement through an OdbcStatement into a fixed buffer. The loader's default is changing to MakeLibraryTileRows. That is a SlotTileRows that opens, per slot, the reader OpenTileRows picks: SQLite for a library file of the SQLite3 driver, ODBC otherwise or when KORVANE_TILE_READS=odbc. So with no change here, the two window benchmarks would quietly start measuring the SQLite way, and nothing would time the ODBC way for comparison. OdbcFetchOnly and SqliteLimit stay as they are and still bracket things: the bare driver cost on one side and the raw SQLite floor on the other.

I want each window benchmark registered twice with BENCHMARK_CAPTURE, tagged "SQLite" and "ODBC". Both runs go through the same window, so the way has to be set before each run. A small helper does that. It sets or unsets KORVANE_TILE_READS and installs a fresh MakeLibraryTileRows source with setTileRows. A fresh source matters, because SlotTileRows caches one reader per slot and only reopens it when the dbc or the data source name changes. Flipping the environment variable alone would leave a stale SQLite reader in place.

One could install MakeOdbcTileRows for the ODBC variant and skip the environment variable. I'd rather go through the switch users actually have, so the benchmark exercises the same selection logic the loader uses. The helper then asks OpenTileRows on the map slot which way it would read now and compares that reader's way() to the requested label. If they differ, for example because the sample library isn't an SQLite file or the SQLite path can't open it, the helper calls SkipWithError and returns false. Each benchmark returns right away in that case, so it never reports ODBC timings under the SQLite name.

ReadTileRows is the new middle measure. It runs the same per-row statements that mapLibraryQueries already builds for OdbcFetchOnly. For the ODBC label it uses an OdbcTileRows reader on the slot's handles, and for the other label it uses OpenTileRows. It reads with kTilePictureBytes as capacity and counts the rows, calling DoNotOptimize on row.data. It checks way() too, for the same reason. It counts every row the reader hands over, empty keys included. SlotTileRows drops empty keys, so this count can differ slightly from the window's tile count. That's acceptable for a cost measure.

Ordering is an edge case. readTileRows leaves KORVANE_TILE_READS set after an ODBC run, and later benchmarks like OdbcFetchOnly and SqliteLimit don't reset it. They don't depend on the window's source for what they measure, though they do go through showLayerOne. Since every variant sets the way itself before showLayerOne, order between variants doesn't matter. The file needs db/TileRows.h for the reader types and kTilePictureBytes, and the header comment should list the new benchmark and the two ways.

What this should pin down: both variants of each benchmark either run or skip cleanly. The "tiles" counter should match between the SQLite and ODBC variants of FullReload, and between the two ReadTileRows variants, since both ways read the same rows. The SQLite way should land between SqliteLimit and the ODBC figures.